Exporting to CSV parses every cell that contains "%V%" in full, building its content string and every other construct, only to learn whether it is a number cell. On large sheets or long, repetitive cells this is wasted work. I want a cheap check that gives exactly the same number/text verdict as the full parse, and I want CSV export to use it.

Today WriteCsv decides a cell is a number when the raw text contains "%V%" and ParseCellConstructs(raw).is_number is true. ParseCellConstructs reserves an output buffer the size of the text and builds content plus every other flag, and all of that is thrown away. I will add a function to the cell-constructs header that keeps the "%V%" pre-check, then walks only the %-delimited codes and feeds each one to the existing Apply into a scratch CellConstructs, returning its is_number. Copying the whole parser would risk drift. Writing a separate "%V%" matcher would also be wrong, because later constructs of the same kind win. Reusing Apply keeps the rules in one place.

The risky part is how the scan resumes after a code. If Apply accepts the code, or the code starts with a letter, I skip past the closing '%'. Otherwise I resume at that '%', so it can open the next code. This probably mirrors how ParseCellConstructs treats stray percent signs, but I still need to confirm that against its loop. I put the walk in a small ScanCodes helper so the full parser could share it later. For now the text callback does nothing. The tests should assert that IsNumberCell matches the expected number flag across the existing construct tables, including the long and repetitive cells. Those tables cover codes placed anywhere in the text, unknown codes and lone '%' characters.